At present the program starts straight into a bare startup window over the document. There is no real main frame with its icon, no main view in a child frame, no shared fonts or dialog brush, and no handling of the registration switches on the command line. The program should start the way the full application is meant to, with proper start-up and shutdown. There should also be a way to measure when the main view first appears on screen.

Right now main sets g_Language and g_MsgLanguage to 0, calls InitData, builds a CKVR6Doc on the stack, loads the current preset into its data, and shows a StartupWindow that owns the port from MakePort. All of that start-up logic sits inline in main, and the window is only a placeholder. I am moving the start-up sequence into an application object, CKVR6App. main hands it the MakePort factory rather than an already-made port, because the app decides when the port is built. It has to come after the document and main frame exist and before the view connects in OnInitialUpdate. The app also has to tear things down in order: frames and view first, then the document, then the port. InitInstance can return false, as it does for the RegServer and UnregServer switches, and then main returns ExitCode without entering the event loop. On the normal path, main runs QApplication::exec and then calls ExitInstance before returning the result. The language source and message sink stay in main.

For start-up timing I add an opt-in hook. If the QAD_REPORT_FIRST_PAINT environment variable is set and non-empty, main registers a first-paint hook on CKVR6View that prints "painted" and flushes stdout. An empty value does nothing. That needs cstdio and the KVR6View header. A test should check that a registration switch exits with code 0 and shows no window. It should also check that the line is printed once the view is first painted when the variable is set.